The trade table lookup is tied to the Game Boy. It reaches straight into the Game Boy code search and bank helpers, so the table lookup cannot serve a game family on another platform. I want finding the table's routine and its window bounds to go through the release's family and platform, with the Game Boy games behaving as they do now.

Right now this header includes platform/gb/code_search.h, and its comment says the table routine is found "as code_search.h finds any routine". In the implementation, tableAt and pastItsBank call bankWindowEnd, which is Game Boy banking, directly. Nothing here is wrong for the Game Boy games. The trouble is that no family on another platform could reuse this logic, because the Game Boy specifics are baked in. The other changes point the same way: RomFileKind leaves the Game Boy header, and the first- and second-generation families now derive from GameBoyFamily instead of each overriding platform().

I'll include platform/routine.h in place of the Game Boy header. The comment will say the routine is found by the release's family through GameFamily::findTableRoutine, and it will name GetTradeAttr only as the Game Boy case. tableAt takes a Platform and asks platform.windowEnd for the bound. pastItsBank gets that window end passed in and does not work it out itself. I could have kept a free helper for the window end, but it would still be Game Boy code, which is the coupling I'm trying to remove. Tests should confirm that Game Boy ROMs resolve the same table offsets and record counts as before. They should also check that the "runs past the end of its bank" message still names the same record number and offset when a table crosses 0x74000.